The tool reads and writes only BMP. A PNG or TIFF input is refused, a folder scan with -r picks up only BMP files, and every output name must end in .bmp. People with PNG or TIFF scans have to convert them beforehand and convert the results back afterwards. The tool should read PNG and TIFF as well as BMP. It should write whichever of these formats the output name's extension says. There should also be a way to pick the output format when results go into an output folder or to the standard output, where there is no name to choose it from.

Today the command-line parser settles on BMP everywhere. `addPicturesUnder` keeps only names that pass `pictures::isPictureFileName`, so a recursive scan never finds a PNG or TIFF. `requireBmpName` throws a UsageError saying the output "does not end in .bmp" unless `pictures::hasPictureExtension` accepts it. Each `Job` carries only input, output and `nested`. The runner loads through `readBmp` or `LoadFromFile` and encodes through `encodeBmp`. The parser is where the wanted format has to be decided, so each job must carry it to the code that writes.

I am putting the format knowledge in one place, a `formats` header, rather than widening the `pictures` helpers. That header answers which names are readable, maps a name to the format it writes, parses a format name, and gives a format's extension. The folder scan then uses `formats::isReadablePictureName`. `requireBmpName` becomes `requirePictureName`: it returns the `PictureFormat` found from the extension and otherwise throws, listing .bmp, .png, .tif and .tiff in the message. Deciding from the extension keeps the rule simple. An explicit output name already says what the user wants, so I do not add a second way to say it that could contradict the first.

There are cases where no name fixes the format. One is the standard output '-'; for that I add a long option `--format` taking bmp, png or tiff, and it defaults to BMP. The other is `--output-dir`, where each result's name comes from its input. There `--format` replaces the extension of the relative path before the output path is built and checked. Without the option the input's own extension passes through. That works for any readable input only if every readable extension can also be written, which needs a check in the formats code.

Because of the rename, duplicate detection must run on the renamed relative path. Otherwise a.png and a.bmp under `--format png` could both target a.png. The `outputs.emplace` should therefore take the rewritten `relative`. `--format` gets refused in two places where it contradicts the user. With a single named output the extension decides, and I explain that in the error. With `--in-place` alone each file keeps its format, since the result replaces the input. An unknown format name is rejected with the accepted spellings. The option may appear only once, through the existing `once` helper.

Outside this file, `Job` gains a `format` field and `CommandLine` gains `outputFormat`. `NewFileWriter::write` and `writeStandardOutput` take the format and encode through `formats::encodePicture`. Loading goes through `formats::loadPicture` and `formats::readPicture`. These can return a note, for instance about further TIFF pages that get dropped, and that note joins the result line's message. Standard input is sniffed from its bytes, so no option is needed for it.

Tests should pin several things. A recursive scan finds .png, .tif and .tiff files. A single output named x.png yields a PNG job, while x.jpg is refused with the new message. `--format png -o DIR` renames every result to .png. Two inputs that differ only in extension then collide with the "would both be written" error. `--format` is refused next to a named output and next to `--in-place`. An unknown name like "gif" is rejected. `-` with no `--format` still writes BMP. Given twice, `--format` is refused.